geodesicExact is an out-of-line function today, so every call pays a real call and the compiler cannot fold its cos/sin and four blended components into the surrounding code. It sits on a hot path alongside kernel operations that are being made inlinable. It should inline at call sites, with results identical to now.

Right now the header only declares geodesicExact, and its body lives in the source file next to geodesicScaled. The body computes cos t and sin t once, then returns HomVec4::init of ct*p + st*v component by component, with no check and no normalisation. Because the body is in a separate translation unit, callers can't inline it, and the neighbouring kernel work (dot, normOf, the RK4 state helpers) is moving toward always-inlined code. I'll move the exact same body into the header as an inline function. That means the header needs <cmath>, and the definition has to come out of the source file or it will be defined twice.

I'm keeping the arithmetic and the order of operations unchanged, so the results should be bit-identical. I'm not adding a forced-inline attribute here; plain inline seems enough for a body this small. geodesicScaled stays out of line, since it has a branch on the norm floor. A test should pin the outputs for a few (p, v, t) values, including t = 0 and a non-unit v, which is not normalised.